The inline preview player being added has to play exactly the stretches of the timeline that an export would keep, cut at the same file borders. Today that logic (ordering the silence regions, clamping them to the timeline, finding the gaps, mapping them onto the source files) exists only inside the video exporter. If the preview gets its own copy, the two can quietly disagree, and a user would hear one edit in preview and get another in the exported file. Preview and export should share one definition of what is kept.

Right now `VideoExporter::keptRanges` stable-sorts the regions by `startTime` and clamps each start to at least 0 and each end to at most `total`. It then walks a cursor, adding a kept range whenever the cursor is before a region's start and moving the cursor forward to the region's end. Whatever remains before `total` becomes the final range. `VideoExporter::pieces` skips empty ranges, walks the files with a running offset, and intersects each range with each file's span to produce file-relative `RenderPiece`s. The preview needs the same two steps, and its composition code already works in `KeptSegment` terms from `model/kept_pieces.h`.

Copying this loop into the preview would give two versions that could drift apart. I'll make the exporter a thin adapter instead. `keptRanges` converts the result of `computeKeptSegments(total, removing)` into `KeptRange`s. `pieces` builds `KeptSegment`s from the ranges, using `end - start` as the length. It collects the file durations into a vector, calls `splitAtFileBorders`, and maps each `KeptPiece` to a `RenderPiece` using `fileIndex`, `fileStart` and `fileEnd`. The exporter's public signatures stay the same, so its callers are unaffected.

The risk is in the edge cases the old loop handled implicitly. These are unsorted and overlapping regions, regions that start below zero or run past `total`, zero-length and inverted ranges (which the old code skipped), ranges that cross a file border, and zero-duration files. I still need to check that the shared functions treat each of these the same way. Tests should pin down export output for each of these cases so it stays identical. They should also confirm that the preview composition and the exporter produce the same pieces for the same input.